When a podcast is drilled on an aligned transcript, the learner checks a typed sentence, and the results pane shows which words are wrong. What they can't do is hear one of those words alone. Clicking a word in the pane should play just that word from the recording, not the sentence around it. A new Ctrl+4 hint should do the same for the first word that isn't right, without showing the word, and it should count as a hint in the next check. Afterwards the drill should return to its sentence with its marks as they were. This matters because hearing a missed word on its own is how a learner finds what they misheard.

The drill already aligns a plain transcript placed beside a recording. The existing test alignedTranscriptSavedAsSubtitles builds that setup inline: three sentences spoken with espeak-ng, room noise mixed in, encoded as a 64 kb/s MP3, and episode.txt written beside it. It then checks the saved SRT against where each sentence is said, using spoken.sentences(). I now need a second test on the same podcast, so the building should happen once. I'll move it into a helper, podcast(), keep the texts and the spoken sentence times as members, and record the reason in podcastProblem when espeak-ng is missing, so both tests skip with that reason.

Reuse has one trap. The earlier test writes episode.srt beside the recording, and subtitles beside a recording probably take precedence over the transcript. So the helper removes episode.srt every time it is called, even on a cached call, before returning the path. The cache check is podcastSaid being non-empty. That is set only after a successful build, so a failed build is retried next time, and the caller still gets an empty path and skips.

The feature is mostly in other code. The window gives the dictation checker the word times from drill()->wordsOf(sentence). A hearRequested(start, end) signal, coming from the pane's clicked word or from the checker's hint, goes to drill()->hearAlone. TextEdit's checking keys widen from Ctrl+1 to Ctrl+3 up to Ctrl+4. The new test should cover the path end to end.

Here is the test flow. Open the podcast and wait up to 30 s for three drilled sentences. Go to sentence 1, type it with "books" as "book", and check with Ctrl+Return. The pane should show a link with href word:3. I'll find that anchor by walking the fragments of the "outcome" browser's document, then click the centre of its cursor rect, so the click lands where a learner would click.

Media position alone won't do as evidence, so the helper heardAlone records from the sound server until the drill stops hearing alone, is paused, and is back within 20 ms of sentenceIn. It allows 8 s for this and tracks the earliest and latest positions played meanwhile. It then measures loudness in 20 ms windows, taking the loud part as within 20 dB of the peak, since the room noise is 30 dB down. The checks:
- the loud span is shorter than the word plus 0.45 s, so it is never the whole sentence;
- every position played lies within 150 ms of the word "books" as the aligner placed it;
- on failure, the message gives the measured span and the word's bounds.

Two edge cases. The media is paused first, so nothing from normal playback mixes into the recording. After the click, markIn, markOut and current() must be unchanged, because hearing a word must not disturb the sentence.

Next, Ctrl+4 in the text goes through the same helper. The hint label must say "word 4" and must not contain "books", because the hint is heard, not read. The following check must store an attempt in LessonStore with hints equal to 1. The test needs sound, so it is guarded by LENMOSS_REQUIRE(missingSound()). At the end I clear the document's modified flag so closing the editor doesn't prompt. The new test also needs QTextBlock.